Rating a long tray profile on the column rating page freezes the window until every stage has run, with no progress and no way to stop it. Double-clicking a stage silently overwrites the calculation page even when the user has edited the case, and there is no way to get it back. Stages with no vapour or no liquid show up as red errors although they are simply not packed. Bed totals give no reason when they are left out. Long ratings should show progress and allow Cancel. Replacing a modified case should ask first and be undoable with Ctrl+Z. Skipped stages should read as notes, and totals should explain why they are missing.

Today `Rate` validates the profile and calls `RateProfile(page_, next)` in one go, whatever the number of stages. For a long profile that call holds the event loop, so the window neither repaints nor takes a click. `LoadStage` calls `ApplyStage` straight away and then marks the page modified and due for recalculation. It does not look at `page_.Modified` first, so a case the user has been editing is lost. `ShowStages` turns `r->error` into the note and paints it red whenever the stage did not complete or has an error. `ShowTotals` always writes height and pressure drop.

For the long rating I am not moving the work to a worker thread, although that looks like the obvious choice. Each run swaps process-wide engine state for the length of its scope: packing parameters, field hooks and the message sink. The calculation page, the comparison and the charts run the engine on the GUI thread too, so a worker would race with them. Instead I rate in slices. I build a `ProfileRater` on its own copy of the page, and a zero-interval `QTimer` steps it for about 40 ms per tick. Every run then opens and closes its scope inside one tick, and there is no `processEvents`. A window-modal `QProgressDialog` keeps the page and the beds from changing meanwhile. Only profiles above `kInlineStages` (100) go this way; smaller ones stay synchronous. `Rate` then returns true at once, and a `ratingFinished(bool)` signal reports whether the rating completed or was cancelled. The rater's constructor throws on beds that do not validate, so I build it inside `Rate`'s existing try, where the message is already reported.

There are several edge cases in the stepped rating. `Rate` and `Clear` cancel any rating already running. If a step throws, I end the rating, report the error and emit false. Cancel keeps the previous `rating_` and `profile_`, because the new ones are committed only when the last step completes. `Modified()` is called then, and only if the profile records changed. `EndRating` disconnects the dialog before `deleteLater`, so its canceled signal cannot re-enter. It also re-enables the Rate button, which stays disabled while a rating runs.

For stage loading, a modified page first asks through an `AskReplaceCase` hook, with a message box as the default, so tests can answer. The question names the stage number, not the table row. `LoadStage` now returns bool, so a refusal or failure is visible to the caller. Before applying the stage I copy the whole page into a fresh `CalcPage(false)` with `CopyPageState`. I keep that copy only if `ApplyStage` succeeds. The Ctrl+Z action has to live on the main window, since the user is on the calculation page when pressing it, so I add it there as well. Undo copies the state back and then calls `UpdateOperation` and `OnOperationChanged`, so the operating check follows the restored fields. `Clear` drops the saved case, because it belongs to the previous project.

The display side follows the rating changes elsewhere. The note comes from a shared stage-message helper. Skipped stages are grey rather than red, and red is kept for stages that failed and were not skipped. In the totals, a bed with a note shows that text spanning both columns. Rows are reused between calls, so I reset the span to 1×1 every time.

Tests should pin down the following. A refused replace leaves the field texts unchanged, leaves undo disabled and records the asked stage number. An accepted load writes the stage's V, and the window carries an undo action with the standard Undo shortcut. Triggering that action restores the texts. Tray 1 of the example is marked skipped. A large profile should emit `ratingFinished`, and Cancel should leave the earlier rating in place.